When the window manager adds the frame to the register window only after it is shown, the window's size goes wrong. Its outer width no longer matches the intended fixed width, and the height saved on close drifts each time the window is opened. The saved height should stay stable over repeated openings, both when no height is stored yet and when one is. The framed width should still come out at the fixed value.

frmRegister takes its starting height from regHeight and writes the height back when it closes. The existing TheHeightTravelsThroughRegHeight test expects the saved value to include the frame, (330 + frameHeight) * 15. The window probably measures its frame, as the difference between frameGeometry and geometry, once around show time. On a platform that frames late, that measurement is zero. When the frame arrives, the window keeps the frameless numbers. The width is then off by the frame borders, and the height saved on close is probably off by the frame height. That error builds up with every opening. So the frame should be measured again whenever it changes, meaning on the move or resize that framing brings, and the width constraint and height bookkeeping should be recomputed from it. Assuming some fixed frame size at show would only trade one wrong guess for another.

To test this I use the offscreen platform. It draws no frame while the window asks for none, so I show the window with FramelessWindowHint, then clear the flag on the window handle and nudge its position. After that I try to resize it narrow and check that frameGeometry's width is TwipsToPixels(4000). Closing should leave regHeight unchanged across three openings, starting from 4500 and also from 0. With 0, the first opening sets a default that later openings must keep. The window has to be reset before its owner is destroyed.